Card 1's text tools in the main window don't work yet. The edit-mode button, the size field and its arrows, the colour picker and checkbox, the first-line-title checkbox, the centring buttons and the manual-size checkbox all do nothing. Text cards therefore can't be written or styled. I want the full behaviour. Edit mode should show card 1's text as a live preview, with the card's size and colour and a bold title line. Leaving edit mode should render the card. Entering edit mode on an empty card 1 should turn it into a text card named after the pair.

Right now every handler for card 1's text tools is an empty stub in the shared stub file: the size field's focus-lost and key handlers, the up/down arrows, the text area's change handler, the colour button, checkbox and swatch, the title checkbox, the centring and edit segmented buttons, and the manual-size checkbox. Only ActBevButEdTxt and the handlers are declared, so the class has nothing for the real WinMain_TextTools.cpp to build on. I'm moving those bodies into that file and declaring the helpers they share.

The central helper is LeaveTextEditMode. Any command that changes card 1's slot or the pair must first close edit mode and render card 1. Otherwise the preview would outlive its card. I prefer one entry point over having each caller test the segmented button. TextEditMode() reads segment 0 of SegButtEditTxt, so that test lives in one place. PrepCtext renders the card, and MisEnFormTxtAreaC1 styles the preview. ModifTaillTxtCart and ModifCoulTxtCart each end by showing either the card or its preview, whichever is current. TxtAreaC1Text returns the text with LF line ends, so saved text doesn't depend on how the widget stores breaks. Both arrows go through a private TextSizeArrowPressed(direction), because they differ only in sign.

The edge cases are these. A size typed out of range is clamped to the limits with a beep. Entering edit mode on an empty card 1 creates a text card named after the pair. keepFocus chooses whether the keyboard sink takes the focus. The event-coverage test needs two new expectations. An arrow click now also fires ChBoxTtextCarte_ValueChanged, because the arrows switch the manual size on. Pressing the edit segment on an empty card 1 also fires PopMenuTypFichC1_SelectionChanged, because it fills the save-type pop-up. The stubs must go, or the symbols will be defined twice.